The level picture tests still name the camera bounds and HUD strip types through the old `level` namespace. The core headers are being split into separate camera, player and level_docs areas, so these tests should use the new namespaces and keep building and passing unchanged.

This test file builds a `level::HudStrip` to check that `write_hud_digits` writes the ten digit roles at their columns. It also builds a `level::CameraBounds` to check that camera bounds become view bounds. The core is being reorganised. The camera header moves under `core/camera/` and the bounds type becomes `camera::CameraBounds`. The HUD strip, metatile table and layout view move under `core/level_docs/` in `level_docs`. Metatile overrides now live in `player`. The render header, its source and the shared `PictureLevel` fixture header switch to those names, so the two local declarations here would no longer name real types.

I only rename the two types. There are no aliases back in `level` to lean on, and adding some would hide the split. What the tests build and check stays the same: the 20-cell 0x2F template, the eleven columns with only ten used, and the bounds kind and from/to values. The tests pin that behaviour across the move. I still need to check the rest of the file for other old `level::` names.